Files that ship next to the program, such as the help file and the Examples.orv preset loaded at startup, are located by gluing a separator and a name onto the application directory by hand, in each place that needs one. These lookups should all resolve through one consistent rule for finding files beside the executable, so the rule can be corrected or adjusted once.

Right now TGenerator::FormCreate builds HelpFilePath by taking QCoreApplication::applicationDirPath(), adding a '/' and then kHelpFileName. StartUp uses the same pattern with the literal "/Examples.orv" when there are no command-line parameters. That means the idea of "a file in the program folder" is written out twice, each time slightly differently. If the location rule ever has to change, for example on a platform where shipped files sit somewhere other than beside the binary, every call site would need editing. I'm putting a small ProgramFile helper in platform/ProgramFolder.h that takes a bare file name and returns the full path. Both call sites then pass only the name, and they no longer need the QCoreApplication include.

The risk is in the separator. StartUp used to bake the slash into the literal, so it now has to pass "Examples.orv" with no leading slash, or the path would end up with a doubled separator. Other places that still build paths from applicationDirPath probably need a look too. A test should check that ProgramFile of a plain name equals the application directory, then exactly one '/', then that name.